The key-setting dialog shows its validation errors through a global, implicit channel, unlike what the other forms are moving to. It should take the user-facing prompt it reports through from its creator. That lets callers and tests decide how the form talks to the user.

Right now TFrmKeySetting is built from an owner, the ProjectState and optional hooks. StoreKeySettings reports a bad field by calling kes::ShowError with only the message, so the dialog relies on some process-wide way of asking the user. The communication, test display, modem and main-link code are being changed to take a kes::Prompt reference, and ShowError, ShowMsg, ExecModal and OpenLink now take that prompt as the first argument. This dialog has to follow, or it no longer compiles against those calls.

I forward-declare kes::Prompt in the header rather than including it, as the sibling headers do. I add the prompt as the second constructor parameter, ahead of state, and keep a reference member prompt_. The fail lambda then captures this and passes prompt_ along. Every place that constructs the dialog needs a look so it passes a prompt that outlives the form. A test should build the dialog with a recording Prompt, enter an invalid field, and check that StoreKeySettings returns false, that the message carries the field name, and that it reaches that prompt.